The responsiveness program and the window-gaps benchmark each carry their own copy of the code that measures how long the main thread stops answering: a 5 ms precise timer, a list of gaps between ticks, and a sort to get the longest and 99th-percentile values. I want that measurement defined once and shared by both, so the two report the same thing and any later fix lands in one place.

Today both places build a QElapsedTimer and a PreciseTimer QTimer at 5 ms. A lambda on timeout pushes the nanoseconds since the last tick, in milliseconds, into a std::vector<double>. Each caller then sorts and takes back() as the longest gap and index (size-1)*0.99 as the p99, with zero for an empty list. The benchmark also collects gaps across every iteration into one vector declared outside the loop, while it creates a fresh clock and ticker each time. I am moving this into a small class next to the other shared helpers in the benchmark support header. It will have start(), longest(), percentile(fraction) and ticks(). The responsiveness program then uses it in the bench namespace, and the benchmark uses it directly.

start() has to reset m_last to 0 as well as restarting the clock. That keeps the first gap of each run measured from the run's own start, and lets one meter build up gaps over several iterations the way the old shared vector did. I am not sorting in place anymore. longest() uses max_element, and percentile() sorts a copy, so the getters stay const and can be called in any order. The percentile index formula stays the same. The empty case returns 0. The header needs QElapsedTimer, QTimer and vector, and the source file needs algorithm. The callers can drop the QElapsedTimer, vector and algorithm includes. A check should confirm that the reported longest and p99 figures follow the same formula as before.